The helpers that confine file operations to a storage root are filed under the repository namespace. They open a parent folder beneath a root, check a target or regular file within a root, make or remove paths within a root, move an ISO file with a fallback, and classify errors such as out-of-root or not-a-directory. Yet the download and mount handlers, merge cleanup, record deletion and record transfer all use them as general filesystem tools. They should live under a filesystem namespace of their own, so each caller reads as plain file handling. No behaviour should change.

This file moves a RepoISO record from one repository to another. prepareTarget checks that the target name is free and that the folders leading to it stay inside the target's storage, then creates them. undoFailedMove and moveBack roll back when the file move goes wrong. clearSource removes a leftover source file by opening its parent beneath the source storage and unlinking the name there. TransferRecord ties these steps together. Every one of them reaches into repository:: for pathError, checkTargetWithinRoot, isOutOfRoot, makeDirsWithinRoot, isSourceRemovalFailure, removeWithinRoot, moveRepoISOFileWithFallback, openParentWithinRoot with its OpenedParent result, and isNotDirectory.

None of these is about repositories as such. Most of them take a root path and a file path and work on the filesystem. Helpers from the same set are used by the download and mount handlers against the home root and by deletion and merge cleanup, so keeping them under repository is misleading. I'm giving them their own fs namespace and changing every call site to use it, this file included. The alternatives are a using-declaration or a namespace alias in each caller. Those would keep the old grouping visible and make the indirection stick around. Direct fs:: qualification is plainer. One thing stays put: storageRootOf really does ask a repository model for its storage root, so merge cleanup keeps calling it as repository::storageRootOf.

In this file the edits are only the qualifier plus whatever reflowing the shorter names allow. The makeDirsWithinRoot condition now fits on one line. The openParentWithinRoot declaration in clearSource collapses to one line. The kDeleteSourceFile stop call now holds its pathError argument on one line. Control flow has to stay exactly as it is. prepareTarget still maps an out-of-root status to kTargetOutOfRoot and any other failure to kStatTarget. It still refuses a dangling link that holds the name. undoFailedMove still removes the target copy only when both files exist and the move error is a source-removal failure, and it keeps both records if that removal fails. clearSource still treats not-found, not-a-directory and out-of-root as "nothing to clear".

The main risk is that the classifiers and the functions whose errors they read get split across namespaces or copies. isOutOfRoot must recognise what checkTargetWithinRoot and openParentWithinRoot return, and isSourceRemovalFailure must recognise what moveRepoISOFileWithFallback returns. So the whole group moves together, with one definition each, and nothing is left behind under repository. Otherwise a stale overload could compile and quietly misclassify errors. The base::Status and base::StatusOr types they use do not change.

Beyond this file, the header that declares these helpers is probably renamed or moved, and every file that includes it needs its include updated. That covers the deletion code, merge cleanup with its isDirectoryEmpty helper, and the web handlers for download and mount. I still need to check whether other callers exist, such as scanners or tests that name repository::pathError. The build will catch any I miss, since the old qualified names stop resolving.

Tests should show that the behaviour survives the move. A target path whose parent is a link leading out of the storage should still give kTargetOutOfRoot. An existing target file should give kTargetFileExists. A failed move where the source cannot be removed should remove the target copy and the target record. A missing or out-of-root source folder in clearSource should count as success. If the existing transfer, deletion and handler tests pass with only their qualifiers changed, that is good evidence the rename is purely structural.